The title-leg test that checks saved games reload correctly and that a completed game starts the next play-through saves its first game from the world map's record menu. The campaign itself does not save there: a player saves at a town's consulate, and at the game's end. As a result, the test never covers a game saved at a consulate being loaded back, which is the path players actually take. The test should reach a town, enter its consulate, open the consulate's menu past its greeting, and save from there, so that the reload is checked as the campaign really saves.

Right now the test TheSavedGameLoadsAsSavedAndTheCompletedOneStartsTheNextPlayThrough takes Campaign::ShortcutToMap and then SaveOnMap into slot 1. SaveOnMap clicks the map's system UI record button, runs SaveIntoSlot, and waits until XC_MapProcedure is the top module again. That records a save state the campaign never produces. Saves really happen at a consulate, so the loading side is being tested against an unusual origin.

I want a second leg, SaveAtConsulate, that starts from a town reached by Campaign::ShortcutToTown. I won't navigate the town to its consulate by pointer. The leg pushes the site's own script call through g_pGameController->AddScriptStringToStack, namely ConsulateProcedure(1, "Consulate\\Exit.txt"), a few frames after arriving. That is the same entry the town would use, and it keeps the leg from depending on town layout. A consulate greets first with an XC_WelcomeOption. I wait until g_pConsulateUI reports it and it is the top module. Then I move the pointer to (0, 0), because the option lines follow the pointer. Game::ChooseOption's own note says the pointer must have gone elsewhere a few frames before. So the choice of option 1 comes three frames later, not immediately. Option 1 leads to the consulate's menu, the same index the shared campaign code names kMenuOption.

After that I wait until the consulate frame is in front. The condition checks g_pConsulateUI, its GetConsulateFrame, and IsTopModule, so a null UI or frame during the transition just keeps waiting rather than crashing. Then I click the frame's BT_Record button and reuse SaveIntoSlot. The leg ends by waiting for the consulate to be in front again, the same way SaveOnMap ends on the map. The same front-check is used twice, so I keep it as one lambda. The file needs the XC_ConsulateFrame, XC_ConsulateUI and XC_WelcomeOption headers.

The other part of this is that loading the slot 1 save now puts the player in a consulate, not on the map. OptionsToTitle has to cope with a greeting appearing before the options button. It should point away, pick the menu option, and then find the options button through the consulate's menu. That belongs in the shared campaign code alongside Game::ChooseOption. ChooseOption clicks below the message's world position by line interval times the option index plus a half. I should confirm that geometry against a real greeting. SaveOnMap probably stays for other tests, but I should check whether anything still uses it.

The test itself should keep its shape: save at the consulate in slot 1, complete and save in slot 2, fight the flat battles, load, and check. It should pin down that the consulate save loads back to the state it was saved in, and that the completed game still starts the next play-through. A short comment above the test will say the saves mirror the campaign: at the consulate and at the game's end.